In the tone generator window, disabled controls do not look disabled: their captions stay black (or navy on the "Lock L + R frequencies" box) instead of turning the usual grey, so the user cannot tell at a glance which options are unavailable. Enabled controls should keep their chosen text colours, while disabled ones show the style's normal grey. The compact look must survive: the narrow 10 px font, check marks and radio marks sitting close to their captions so everything fits the fixed layout, and the bold "Add White Noise" button.

Today the window sets the text colour by putting black into WindowText with the group-less setColor, which fills every colour group, Disabled included. Label::SetFontColor and the navy palette on cbLockFreq do the same. So a disabled control keeps the colour meant for the enabled state. On top of that the window carries a style sheet that sets the font family and size, the 3 px spacing of radio buttons and check boxes, and the bold font of btnAddWhiteNoise through its object name. While that style sheet is in force, the style sheet machinery probably takes over part of how these controls are drawn, so the palette is not reliably what decides their text colours. I want that machinery out of the way.

The fix for the colour itself is to set WindowText only for the Active and Inactive groups. The Disabled group then keeps whatever the style provides. I'll put this into one helper, SetTextColor, and have Label::SetFontColor and cbLockFreq use it, so neither of them can fill the Disabled group by accident again.

Then the style sheet goes. The font is already set with setFont, so its font rule adds nothing. The bold button can take a bold copy of its own font. The spacing is the only part that needs a new home. A small QProxyStyle whose pixelMetric returns 3 for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, and passes every other metric to the base style, does the same job without a style sheet. I'll set it per widget, in the RadioGroup buttons and in the CheckBox constructor, rather than on the application, so other controls keep the full style. One shared instance is enough. CompactStyle keeps it in a static QPointer and parents it to qApp, because setStyle does not take ownership. That means it is freed at shutdown, and the pointer nulls itself if the application object goes away first. It does need an application object to exist, which the header comment should say.

A test should pin down that a disabled CheckBox and Label report the style's Disabled WindowText rather than the colour that was set. It should also check that the Active colour is the set one, that the compact style returns 3 for the two label-spacing metrics, and that it leaves other metrics equal to the base style's values.